Each test that drives tr640-cli carries its own copy of the code that starts the tool, waits for it and collects its output. The same goes for small helpers that write or read a scratch file. These copies have already drifted apart. They use different timeouts, and some keep only standard output while others keep only standard error. A file-writing helper can also fail without stopping the test. I want one shared way for tests to run the CLI and handle scratch files, so that every test reports failures the same way. I also want to trim a few redundant test rows along the way.

Right now the dealer-files test has its own `Cli` function, which returns a `Result` holding an exit code and standard output. It starts the binary from `TR640_BINARY_DIR` with a 60-second wait and returns a default `Result` (exit -1) on timeout. The CSV test has a `run` member that waits 30 seconds and captures only standard error. The kept-files test has a `Content` reader, and the CSV test has a `FileBytes` reader. So one test cannot check stderr, the other cannot check stdout, and a slow machine would time out in one suite sooner than in another.

There is a subtler problem in the dealer-files `Put` helper. It calls `QVERIFY` inside a void function. When the open fails, that only returns from `Put`, and the test goes on to run the CLI against a missing file, failing later with a misleading message. A helper that returns a bool, checked with `QVERIFY` at the call site, makes the failure land where it belongs. So `PutFile` should return success, and each caller wraps it. For the optional second file in `cliDiff`, the check becomes "empty, or written".

I'll put the shared pieces in one test-support header, `cli/CliRun.h`. It holds `RunCli`, which returns a `CliResult` with `status`, `out` and `err`, plus `PutFile` and `FileBytes` in `tr640::test`. I could instead keep each suite's helper and just fix the timeouts, but that leaves the duplication that caused the drift. I could also use `WriteFileAtomically` from the codeplug code for scratch files, as the CSV test does now. But that ties test setup to production code under test, and a plain write is all a fixture needs. With the header in place, the direct `QProcess` and `QTest` includes in these files probably become redundant, assuming the header brings in what the tests need; I still need to confirm that. The dealer-files test switches from naming only `Customer` to using the whole `tr640::test` namespace.

Callers need adjusting. Comparisons of `.exit` become `.status`. In the CSV test, the captured stderr is now a byte array, so the expected message is compared with `message.toUtf8()`, and the failure text uses `r.err.constData()`. In the sheet data, I give the title column explicit `QString` values, so the row's type matches the column declared with `addColumn<QString>` without relying on a conversion from a narrow literal.

While I'm in these files I'm also pruning rows. In the compare data, I drop the Chinese-language row and the "value not taken" row at offset 0x120 and keep the fill-byte row for unexplained bytes. The comment above the fill-byte row still mentions a stored time-out the decoder does not take, so I should reword it rather than leave it describing a row that no longer exists. In the CSV commands I drop the Chinese summary and the out-of-band rows. In the kept-files test I fold the same-second numbering check into `names`. I should check that the remaining rows still cover what matters, especially the "-2" suffix and non-English output somewhere.

The tests should pin down a few things. The exit status of `diff --json` is 1 for a missing second file, and the JSON fields list is correct otherwise. `sheet` exits 0 and writes a PDF for both languages. A rejected CSV import leaves the earlier output file byte-for-byte untouched. Running the full suites after the move will confirm the shared runner behaves like the copies it replaces.